Today a source address that already holds its full quota of unidentified connections gets one refusal line for the whole run. Every later refusal from it goes unlogged, so an operator cannot tell one stray connection from a flood. Each refused connection should log its own line, still capped by that address's share of log lines. A refused connection must also never join the pending set.

The listener currently closes the extra connections at accept, quietly from the peer's point of view. It writes the refusal line only once per address for the run. In AnAddressMayHaveEightUnidentifiedConnections, two refused connections from 127.0.0.2 therefore leave exactly one refusal line. A third refusal, after a slot frees and is refilled, is expected to bring the count to 2. One line per run hides repeated refusals. Logging every refusal with no limit would let a single address fill the log. So I want per-refusal lines, bounded by a per-address rate of lines. That probably ties into the quiet flag OnNewConnection now takes and the per-source rates the pending-client work describes. Whether that bound is kept in the listener or in the session still needs a look. The per-address quota itself, kMaxUnidentifiedPerSource, stays as it is.

In the test, the two back-to-back refusals should now produce 2 lines, well within the share. For the last refusal I stop counting lines, because that total would depend on how the share is spent. I pin the outcome instead: pending.GetUnidentifiedCount() stays at kMaxUnidentifiedPerSource + 1. This means the refused connection never entered the set, and the one connection from the other address is still counted. The count of "New client trying to connect" lines staying at kMaxUnidentifiedPerSource should still hold, since refused connections never reach that log.